The PDF engine's loadStream takes a stream, but what happens to that stream afterwards is unclear, above all when the load fails. A freshly created stream whose load is refused may never be freed, or a caller's stream may be released behind its back. The rule should be plain. A new stream handed over and refused is freed at once. A stream the caller still holds stays the caller's. A stream that opens lives exactly as long as its document. This matters because callers need to know who frees the stream.

Today the only check on loadStream's refusal path passes a null stream and confirms that the engine then has no document, a page count of zero and no rendering. Nothing checks what becomes of a real stream that is refused, or of one that succeeds. Streams are reference counted: a VirtualMemStream can sit in a Retained. So the question is whether the engine takes its own reference and drops it correctly on each path. A leak on failure, or an extra release that frees a caller's stream, would both go unseen today.

Having the engine simply delete a stream it refuses would be wrong. It would destroy a stream a caller still holds in a Retained. So I want reference semantics. The engine retains what it is given and releases on refusal, and the document keeps its reference until it goes away. Whether the engine already behaves this way still needs a look in its loadStream and in how the document holds its stream. If it doesn't, that code has to change too.

To pin this down I'll add a small subclass of VirtualMemStream whose destructor sets a flag. It relies on VirtualMemStream having a virtual destructor and a constructor taking a data pointer, a size and a third argument, for which the test passes nullptr. The test covers three cases. A new, empty stream that is refused must be destroyed immediately. An empty stream held in a Retained must survive the refusal and be destroyed only when the Retained leaves scope. A stream over the sample PDF must load, stay alive while its engine exists, and be destroyed with it. The test builds the stream from a temporary string, so I must check that VirtualMemStream copies its bytes rather than pointing into them. The header for VirtualMemStream needs including.